In the activity dialog, a date field whose text is not a date is accepted when the user presses OK. The stored date is then quietly cleared. A typing slip in the constraint, start, finish, actual start or actual finish date wipes out a real date with no warning. The dialog should refuse such text just as it already refuses a date the calendars do not reach. It should show the bad-date message and leave the field focused with its text selected. An empty field should still clear the date. The progress dialog's date fields should behave the same way.

Today `CActivityDialog::checkDates` looks only at the date fields the user changed. It refuses one only when `dateOf` parses it, the day is non-zero and `inCalendarRange` says no. Text that fails to parse passes the check. `writeChanges` then sets the day to 0 and stores that, so a slip clears the record's date. The check that actual finish is not before actual start also runs only when both fields parse. The progress dialog has its own copy of the same range check and of the refuse sequence: `showMessage(kStrMsgBadDate)`, then focus, then select all.

I want one shared rule in the record-edit helpers next to `dateOf` and `inCalendarRange`. A typed date is accepted when it parses and is either empty (0) or inside the calendar range. An optional latest day lets the progress dialog keep its data-date limit. Otherwise the helper refuses the field. The refuse sequence becomes its own helper, so the ordering check and the time-shared day input can reuse it. Using `edit->window()` as the message parent lets one helper serve both dialogs. Fixing only the activity dialog in place would leave the two copies drifting apart, and they already differ.

Once `checkDates` has refused every changed field that does not parse, `writeChanges` can drop its reset to 0. Its `dateOf` call just reads a value that is already known to be good. For the ordering check, I read both actual dates into zero-initialised days and compare only when both are non-zero. That check still applies only when an actual date was changed. An unchanged field holds loaded text, which should probably parse, but I should confirm what `parseDateText` leaves in the day on failure. While in `build()`, I also replace the bare 10106 for the constraint date with `actctl::kConstraintDate`, like its neighbours.

Tests should pin down several cases. Garbage text in any changed date field gives the bad-date message, keeps focus on that field and writes nothing. An emptied field stores 0. An out-of-range day is refused. An actual finish before the actual start is refused with focus on the finish. Unchanged fields are never checked.